If someone runs the replay tool with --gif pointing at an existing file that is not a GIF, for example the record itself given twice, that file should not be overwritten. Today it is. The tool should refuse with exit code two and a one-line message, and leave the file unchanged.

Right now WriteRecordGif checks the --actions range against the record and then goes straight on to load the board art and write the picture to request.outPath. It never looks at what already sits at that path. A slip like "--gif record record" would therefore overwrite the recording the user wanted to replay. I will read the first four bytes of the output path. The file counts as something else only if it opens, at least one byte is read, and those bytes are not "GIF8". A missing file or an empty file still gets written, and so does an existing GIF, so re-rendering over an old picture keeps working.

I am not comparing paths, because that would miss other non-GIF files and the different spellings of the same path. The check goes after the actions validation and before any drawing, and it reports failure through Fail, so the message keeps the usual one-line form. In the test I will add the doubled-record request, expecting "other than a GIF". I will also check after every rejected request that the record's bytes are unchanged.